Two Fire spells do less than the game promises. Light cast on a party member gives no light and costs nothing. Sunlight burns no undead at all, so only its base effect happens.

Light should hand a member who has a hand a magic light to carry. A member without one should get "Eh?" and no light. The caster should pay the mana and gain experience, and ending the spell should take the light away.

Sunlight should burn the undead the caster can see and destroy any it kills. It should also share experience between caster and victim, and this must work from a scroll too.

Both need checks through a real cast order.

Today `Light::ApplyEffect` returns `SpellResult::Done` on a non-creature and `SpellResult::Nothing` on a creature, on the view that a creature's light comes only from its equipment. `Sunlight` has no effect of its own beyond the base effect. The spell code now gives Light a real magic light, and Sunlight gathers every creature in the group tree that the caster sees within view and burns the undead among them. Unit rows in the spell-effect table cover `ApplyEffect` on its own. What is still missing is a check that the whole cast path works: the order, the mana, the roll for success, the messages and the world lookup.

In this play-level test file I want a small helper that sets up a caster who can certainly cast a Fire spell. It teaches the spell, sets mana to 50 and Fire skill to 100, then gives a Cast order with an optional target and returns the result of `play.Give`. Both new tests use it. The Sunlight test can also read a scroll instead, with `Scroll::GetUsePrompt`, because a scroll skips the success roll and so uses a different random draw.

For Light I would drive two rows: one member with a body slot and one without. For each row I check the following. The order returns 1. `m_iLight` and `GetLightSource()` agree with the row. The scripted messages are exactly one "Eh?" or none. Mana ends at 45. Experience slot 2 ends at 11. One spell is in effect. Then `CancelCastSpells(SpellEffectKind::Any)` must succeed, clear `m_iLight`, leave no light source and empty the active spells. The row without a hand matters: the spell still stays on, and cancelling it must not fail when there is nothing to take off.

For Sunlight the interesting part is the sight window, so the rows pin its bounds exactly. Across is measured on the screen's slant as dx minus dy, with 209 and -210 seen but 210 and -211 not. Down is 149 seen and 150 not; up is -150 seen and -151 not. Other rows check a Skeleton counting as undead, a plain creature left alone, and a victim at 15 hit points burnt down to 0 with its life state set to -10 for good.

Damage is 20 plus a roll of 40. To make it exact, I seed the random generator with 1 before each cast. A cast uses the second draw, since the first is the success roll, so I write the expected hit points as an expression from the second value of seed 1. The scroll row uses the first value instead. A burnt victim should leave the caster's experience slot 2 at 130 and the victim's at 103.3. A victim that is not burnt leaves both at 100. No spell stays in effect afterward.

Each Sunlight row needs its caster kept apart from the others. Otherwise one row's cast would see and burn an earlier row's undead. So I create one group registered in `m_pAllGroups` and place each new caster three cells further east. I also give every creature the same maximum hit points and experience, so the expected numbers hold across rows. Light rows need distinct party slots and player numbers, so I advance the slot by two each row. The test includes the headers for Species, SpellsFire, Message and Rand that these tests need.